The selection scan has no way to build simulated samples from the user's data. It needs, for each locus, a simulated sample set shaped like the real one: the same sample names and sizes, read from a structured coalescent tree, with mutations placed according to the locus's model, and haploid or diploid as the data are. The wanted set is grouped like the real structure so that observed FST and heterozygosities can be compared against a null distribution. Without this, outlier loci cannot be detected by simulation.

The sample-set class already reads samples from project files and builds within-sample summary tables, but it cannot take in the leaves of a coalescent tree. The tree side now gains structured builders: island and hierarchical island models, deme storage, and initial nodes placed per sample or per structure group. The project side gains simulateSample overloads that drive one locus. Between those two layers, the sample set needs declarations that turn a built tree into samples. I declare them beside the summary-table block under a heading that points to simulated_samples.cpp.

The first declaration is sprinkle_mutations. For two-state and DNA loci it places a single polymorphism on a branch drawn by length, among branches above a minimum derived-allele share of the leaves. If no branch qualifies, every copy gets state 2. For the stepwise and new-allele models it places a Poisson number of mutations per branch at rate mu. It returns the count placed, or 0 after WARNING 177 when the hit table has another number of sites. The second is readPopDataFromSims, in two forms. One follows set order; the other follows the structure's groups, group by group, matching how the tree's leaves were created. Both copy each template's name and size, write the locus as text of the project's data type, merge haploid copies into haplotypes registered by identifier, or pair consecutive copies into individuals. If reading stops at an error, it returns 0 and keeps the samples already read, so the caller can log and return -1. The third is addLocus, which accumulates loci copy by copy. Last is minimalAMOVA, which computes FST from an AMOVA over the haplotype distances; nothing calls it yet, and the comment says so.

Mut_Type must be visible here too; the project header forward-declares the enum for its own simulateSample overloads. Tests should pin down several things. The per-template sizes and names must match the template. Diploid pairing must be correct. The fallback to state 2 must happen when no branch clears MinDafFreq. The WARNING 177 path must return 0 mutations.